Some of the code does not match the project's formatting style. In this test file, two long statements are wrapped in a way the formatter would not produce: the bit-set construction in NamedBitSetsAndBitArrays and the item-array construction in ArrayNamesElementsAndShrinksWithItsCount. Reformat them to the project's style, changing no behaviour, so that formatting checks pass and later diffs show only real changes.

Two statements in this file are wrapped by hand. The TBit_set<std::uint32_t> construction keeps its first arguments on the opening line and aligns the initializer list under them. The CItem_array<TScalar<std::uint16_t>> construction spills its last argument onto a second aligned line. The formatter instead breaks right after the opening parenthesis and indents the arguments once for the bit set. For the array it breaks after the equals sign and keeps the whole new-expression on one indented line. Other files in the project probably get the same kind of reflow, such as collapsing empty constructor bodies to {} and joining calls that now fit. So this looks like the codebase being brought in line with one formatter configuration, not a one-off style choice.

I only move whitespace and line breaks. Every argument stays as it is, including the name strings, the 0xFFFFFFFFu mask, the bit indices 0 and 7, the count 4 and std::uint16_t{0}. Because nothing changes in meaning, the tests need no new assertions. The existing expectations, such as get() returning 0xFFFFFF7Eu and capacity() being 4, should still pass unchanged. That passing is the check I rely on. Running the formatter in check mode afterwards should report nothing for this file.